Settings are now kept as dated versions rather than one flat record, so the timesheet can change colours, pay or holidays from a given month onward. Startup still writes colour and holiday defaults into a single settings object and names this year's holidays from it. It should reset every version and use the settings in force for today's month.

In Start the code now copies four colour fields and holidayTicks from a default TSettings straight into settings. Later it passes settings.holidayTicks to RenameFeitertage along with the current year. Now that settings is a set of versions, those direct field writes no longer fit. Defaults must reach every version, so I wrap both assignments in EditAll. Inside it I assign the whole colours block instead of listing its members one by one. That way any colour that gets added later is reset too.

For naming the holidays I call m_platform.Today() once and keep the result. I use its year and month to pick a version with For(year, month), then read holidayTicks from that version. The alternative is to use the newest version, but that could tick the wrong holidays when the newest version begins after today. A test should start the app with two versions whose holiday ticks differ. It should then check that the holiday texts for this year follow the version in force this month.